The word-level F1 used by the corpus tests splits words only on ASCII white space. Some reference texts contain Unicode space separators instead, such as U+2006 six-per-em space, no-break space or ideographic space. Those spaces glue neighbouring words into one token, and the score drops for no real reason. The RTF test works around this by rewriting six-per-em spaces in the reference and printing two scores. I want wordF1 to treat the Unicode space separators as word breaks for every caller, so the RTF test can report and check one score.

Today countWords walks the text one char at a time. It ends a word only on space, tab, CR, LF, FF or VT, so every multi-byte UTF-8 space is copied into the current word. The RTF test works around this with withoutSixPerEmSpaces, which swaps U+2006 for a plain space in the reference. It then keeps a raw and a normalised score and checks the floor against the normalised one. That fixes only one code point and only in one test, and the produced text is never rewritten. I would rather have the tokenizer itself know about the space separators.

I plan a small helper that returns the byte length of a white-space character at a position, or 0 if there is none. It covers U+0085 and U+00A0 as C2 85 and C2 A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The helper must return a length, not a bool, so the loop can skip the whole sequence. Reads past the end return 0, so it never reads out of bounds, and a truncated sequence at the end of the text counts as word bytes, except a trailing E2 80, which counts as a space because the missing third byte reads as 0, which is <= 0x8A. A full decoder is more than this needs.

With that in place the RTF test can drop Score, withoutSixPerEmSpaces and the second printed number, and compare a single wordF1 to fileFloor. The header comment for wordF1 should say it works on UTF-8 and which spaces it splits on. Tests should check that words joined by U+2006, U+00A0 and U+3000 split into separate words. They should check that a multi-byte non-space letter such as "é" stays inside its word, and that a lone C2 byte at the end is kept as part of the word.